When a document closes, its cached fonts and patterns are destroyed in an order that can leave a Type 3 glyph procedure, or a tiling pattern's cell, still holding a use of a font, pattern or colour space that is already gone. Closing a document should tear down the page-data cache cleanly, whatever order it destroys its objects in.

Today the Type 3 font's destructor is the only place that frees its parsed glyph procedures, walking m_CacheMap and m_DeletedMap. Each glyph's form holds counted uses of the fonts, patterns and colour spaces it draws with. CPDF_DocPageData::Clear with bForce clears m_PatternMap and then m_FontMap through ClearMap. So a glyph can outlive a font or pattern it still refers to, and its later release then touches freed memory. Tiling pattern cells, held in m_pForm, have the same problem. Reordering the map clears cannot fix this, because fonts and patterns can refer to each other in either direction.

My fix has two steps. First, I move the glyph-freeing loop out of the destructor into a public ReleaseGlyphs, and the destructor calls it. Glyphs are parsed again on demand, so releasing them early costs nothing. Second, on a forced Clear, I walk m_FontMap and call ReleaseGlyphs on every font of type PDFFONT_TYPE3. I also delete the m_pForm of each tiling pattern and set it to null, all before any ClearMap runs. For this I need the Type 3 font, pattern and page headers in the page-data file. The loops must skip null entries in the maps. Once ReleaseGlyphs has run, both maps must be left empty, so that the destructor calling it again does no harm. A test should build a document in which a Type 3 glyph and a tiling pattern each use the other's resources, draw it, and close it with no use-after-free.